The reference rasterizer's tests do not yet pin down two Direct3D 8 rules. First, line lists and strips should leave out each line's last pixel, so a strip draws every shared corner exactly once and a list draws nothing at its end points. Second, flat-shaded wireframe triangles should colour all three edges with the triangle's first vertex colour, not the colour of the vertex each edge starts from. Without tests for these rules, a change to line or edge drawing could silently draw extra pixels or pick wrong colours, and games would render subtly wrong.

The existing wireframe tests check that edges are drawn once, that the inside stays empty, and that culled triangles draw no edges. No test covers plain line primitives or the colour of flat-shaded edges. I still need to check whether the line rasteriser probably shares its stepping with wireframe edges. If it does, the end-pixel rule and the flat colour choice matter in both places. The risk is that an edge takes its colour from its own start vertex. For the second and third edges of a triangle that is the wrong vertex.

For lines I use coverage counting, so each pixel reads as the number of times it was hit. Any double hit then shows up as a 2 and not as a pass. The list case uses one horizontal line from (5,5) to (15,5). That should light x 5 through 14, with (15,5) left dark. The other line runs from (15,25) to (5,20). It is x-major and steps left, so its start pixel is lit and its end at (5,20) is not. That gives 20 pixels in total. The strip reuses the same four vertices as three segments of 10, 20 and 10 pixels. The total must be 40, which only holds if each corner is drawn once. The corner (15,5) and a midpoint of the vertical run, (15,15), both read 1.

For flat wireframe I draw a red, green and blue triangle with diffuse-only state. I sample one pixel on each edge: (20,10) on the first, (25,25) on the one from the second vertex, and (10,30) on the one from the third. All three must be the first vertex's red. If the code turns out to pick the per-edge start vertex, I fix it where flat colour is chosen for edges.